Today the program list records only an audio PID, not what kind of audio that PID carries. When the list is exported to VDR channels.conf, an AC-3 or E-AC-3 track is written as if it were plain MPEG audio. VDR then treats it wrongly, and the type given in a VDR file is lost on import. The audio type should be kept beside each program. It should travel through scan, import and export, so VDR gets Dolby tracks as Dolby PIDs and round trips keep the type.

Right now the stream-kind header gives a StreamKind for each stream type and nothing more. Nothing names the audio stream types, so the scanner, the VDR reader/writer and the CSV export have no shared value to store in ProgramBeside. Two conventions are involved. ATSC gives AC-3 and E-AC-3 their own stream types, 0x81 and 0x87. DVB signals them as PES private data (0x06), marked by a descriptor tag, 0x6A or 0x7A. I want one 32-bit value that keeps the stream type in the low byte and, for private data, the descriptor tag in the next 8 bits. That makes 0x6A06 and 0x7A06 distinct from any plain stream_type, and it lets a DTS or other tagged payload fit the same way through PrivateData().

I could use a separate enum. I prefer raw numbers, because VDR writes exactly these: a stream_type for APIDs and a descriptor tag for DPIDs. IsAc3 and IsEnhancedAc3 fold the ATSC and DVB spellings together, and IsDolby matches VDR's split between APIDs and DPIDs. Elsewhere, the scanner needs to record the audio descriptor for each PID, and the VDR code needs to map types in both directions. Tests should check that PrivateData(0x6A) equals kDvbAc3. They should also check that ATSC 0x81 exports as a DPID, and that plain MPEG-2 exports bare because it is VDR's default.